The icon-grid delegate and the styled list delegate each keep their own copy of the same cell-control machinery: hover row, last mouse point and state, whether the mouse is over a control, the check box images, position and offsets, the per-column button groups, and the signals for button clicks and check-state changes. The copies already drift apart, and any fix has to be made twice. I want this state and behaviour to live in one shared place. Callers that configure check boxes or buttons, or connect to those signals, should keep working. Hover frames, check boxes and buttons should draw exactly as before.

Right now `QBaseIconListDelegate` derives straight from `QStyledItemDelegate`. Its `Private` holds `hoverRow`, `mousePoint`, `mouseInCtrlRect`, `mouseState`, `checkboxEnabled`, a `CheckBoxImages`, `checkPos` defaulting to {5, -1} and `checkOffsets`. It also keeps a `QMap<int, QDelegateControl *> m_controls` and declares `clickWidgt` and `emitCheckStateChange`. `QZVBaseStyleDelegate` carries nearly the same fields in its own `Private`, plus its own `m_controls`. It draws the check image itself through `checkImages.forState` and `QBaseImageDraw::drawImage` with a half-size source rect. The two classes differ only in painting, not in this bookkeeping.

I'll add an intermediate `QCellControlDelegate` between `QStyledItemDelegate` and both delegates. It owns the mouse state as `m_mouse`, the column-to-group map behind `controlForColumn`, `checkboxRect` and a `drawCheckImage` helper. A base class fits better than a composed helper struct because the click and check signals must come from a `QObject`. Keeping them on the same object means existing `connect` calls and the public setters keep their names for callers. The derived classes keep their painting-specific state, such as frame colours, `pressedIndex`, `checkColumn` and `checkTextSpacing`. I'm keeping `setHoverRow` declared on the icon delegate for now. I still need to check whether the base declares it too, so nothing is silently hidden.

One subtle spot is the text placement next to the check box in `QZVBaseStyleDelegate`. It used `CellGeometry::checkboxOffset(...).x()`. It will now use `checkboxRect(cell).left() - cell.left()`. These must give the same value for both the default position and the "-1 means 5 from the left / centred vertically" case, and for non-zero offsets or margins. For the shared check drawing I'm adding a pointer-taking `QBaseImageDraw::drawImage` overload that forwards to the reference one, which is probably convenient for the base helper. Drawing the check image must keep using half the image size as the source.

Beyond the two delegates, their includes change: `checkboximages.h` drops out, and the styled delegate no longer needs `qbaseimagedraw.h`. The event handling that updates mouse state and emits the signals probably moves into the base, which still needs a careful look. Tests should pin down several things. The hover frame appears only on the hover row, and hover-only buttons draw only there. The check box rect and the adjacent text rect match the old geometry. Adding a second group for a column replaces the first. Both signals still fire on button click and check box press.